The settings and probe code mixes naming conventions. Constants carry a "k" prefix, such as the key table, the mode-name list, the section name and the sniff size. Member variables in the parsers carry "m_". The rest of the code base uses plain camelCase. This makes the files harder to read and review side by side, and new code keeps copying whichever style sits nearby.

Please bring these names in line with plain camelCase across the config and probe sources. Behaviour must stay exactly the same: the same keys and the same order, the same mode strings, the same section name, the same results.

In this file the ordered table of settings keys is named kKeys. It pairs each Key enumerator with its text name, and its order is the order a new file lists them in. The mode names "stereo", "joint_stereo", "dual_channel" and "mono" sit in kModeNames, where a mode's index is its stored integer. The UTF-8 check in isSettingsText has a local table, kMinimum, that holds the smallest code point allowed for each sequence length. The section name comes from the shared header as kSectionName and is used both when matching sections and when writing a new header line. None of these names matches the plain camelCase used for ordinary identifiers elsewhere. The other files in the same effort still use k-prefixed constants and m_ members too.

I want to rename the names and nothing else. kKeys becomes keys, kModeNames becomes modeNames, and kMinimum becomes minimum. kSectionName follows the header's rename to sectionName. One other shape is possible: leave the prefixes in place and add aliases, or change only the header. That would leave the mix of styles in place, which is the whole complaint. So every use in the file moves to the new names together.

I have to catch every use site, because a missed one simply fails to compile. In this file they are findKey's loop, the Mode cases in applyValue and formatValue, and isOurSection. Then there is mergeSettingsText. There the written array is sized from the table's size(), and the index k is worked out by pointer subtraction from data(). The loop that collects missing keys and the new-section header line also use these names. In the other files, the sniff size, the result codes, the probe limits and the parser members all move to plain names. There I must make sure a renamed member does not clash with a constructor parameter. That is probably why those constructors now take input and packetLayout.

There is one shadowing risk in this file. The new name keys is short, and a local or parameter called keys or modeNames elsewhere in the file could now hide the namespace-scope table. Before I settle on it, I should check that no function in the file already has a local called keys or modeNames. Within isSettingsText, minimum is a function-local static, so it only needs to not collide with anything inside that function. Names that only differ by the lost prefix, such as the section name in the shared header, need every including file updated at the same time. That probably includes tests that refer to kSectionName.

Values and order stay as they are: eleven keys in the same sequence, four mode names, the same minimum code points, and "MPEG Audio" as the section. The constexpr qualifiers and sizes are untouched. So parsing, formatting and merging behave just as before, including dropping duplicate keys and appending missing ones after the last content line of our last section.

Tests should pin down behaviour the rename must not change. A merge into empty text should produce the section header and the keys in table order. Every mode string should round-trip through the apply and format functions. A lowercase section header should still be recognised as ours. Overlong UTF-8 sequences and surrogate code points should still be rejected by isSettingsText. Existing tests that name the old constants will need updating to compile.